Icons and cursors can now be loaded as pictures, for example through LoadImage of an icon or of a cursor file. The cursor functions still reject such handles. SetCursor silently keeps the old cursor, and DestroyCursor does not free them. Programs that use a picture cursor get no cursor change and leak the object. Both functions should accept these handles as well as the existing cursor resources.

Today SetCursor accepts a non-null handle only if it is registered in CursorsLocked(). Any other handle makes it return the old cursor and change nothing. DestroyCursor looks only in that same cursor table. Icon objects loaded from groups or .ico/.cur files live elsewhere, in user_icon.cpp. So a cursor made that way can't be made current, and it can't be destroyed through the cursor API, even though Win32 treats HICON and HCURSOR as interchangeable.

In SetCursor I check IsIconLocked alongside the table lookup, while UiMutex is already held; that is the lock-held variant. In DestroyCursor I try DestroyIconObject first. It takes the lock itself, and it returns false for handles that aren't icons, so I call it before taking the lock. If it succeeds I return TRUE without touching the cursor table. The existing path then handles the old cursors unchanged.

Tests should pin down three things. SetCursor with an icon handle makes GetCursor return it. DestroyCursor on such a handle returns TRUE. Plain cursor handles still behave as before.